The JSON reports from the new per-core and multi-thread measurements need the same header as the session report: program name, version, architecture, compiler and date. They also need the machine's conditions, written in the same form. Right now only the session report can write these, because that code is private to it. The new reports would have to copy it, and the copies would drift apart over time. All JSON outputs should start the same way and describe conditions identically, so that tools reading them can treat them alike.

Today WriteSessionJson opens the JSON object and writes the program members inline: "program" as "CPU Tarvo 32", then "version", "architecture", "compiler", and "date" as the current UTC time in ISO form. It then calls writeConditionsJson for the "before" and "after" conditions. writeConditionsJson sits inside the anonymous namespace, so no other translation unit can reach it. The per-core and threads reports include the Json and RunReport headers and probably want both pieces. They have no way to get them short of duplicating the code.

I will pull the five program members out into WriteProgramJson(JsonWriter&). It writes only the keys. It does not open or close the object, so each caller can put it inside its own top-level object and add its own members after it. I will also rename writeConditionsJson to WriteConditionsJson, to match the public naming style, and move it out of the anonymous namespace. That means closing the namespace just before the function and reopening it after, so writeSpreadJson and the other helpers stay private. I considered a single function that writes the whole header object, conditions included. But the new reports probably do not have a before/after pair laid out like the session's, so two separate building blocks fit better.

The header needs declarations for both functions, with JsonWriter forward-declared there so it does not have to include Json.h. WriteSessionJson should call WriteProgramJson at the same point the inline members stood, so the session output keeps the same keys in the same order. A test should confirm the session JSON still begins with program, version, architecture, compiler and date in that order, and that the before/after conditions serialize unchanged. The new callers still need a look to confirm they actually use these functions.